The change log records edits to data, but it says nothing about who logged in, or who tried and was turned away. Administrators reviewing the log cannot see log-in attempts alongside the changes. Every attempt at the login window should be entered in the change log with the typed user name and the time. That covers a successful log-in, a wrong user name or password, and an account the program refuses to admit. Writing this entry must never stop someone from logging in, even when the database file is damaged or read-only.

Today logIn checks credentialsPass against the typed user and password. On failure it informs the clerk and clears the password. If an admission hook is set and returns a refusal, it shows that refusal. On success it closes SQLQuery23 and commits m_connection. No log entry is written on any of these paths. I want a single helper that all three paths call: one action text for both kinds of refusal and another for the successful log-in. A refusal records the typed user name, and a success records m_account.user.

I can't write through m_connection. The window's transaction holds its read until a log-in passes, and I'd rather not tangle the log write with that transaction. So, as upgradeDatabase does, I open a separate Implicit-mode Connection on m_connection.databasePath() with the configured server. I take the time from m_env.clock so tests control it. I call ChangeLog::recordEvent with ChangeLog::event(action) and swallow any exception. A log write that fails must not block or disturb the log-in. That is unlike report output or grid export, which report such a failure. A predicate, m_logInsRecorded, lets the owner skip recording entirely. DatabaseCare::ownFileWritable looks like the intended source for it, since it waits for the start check and refuses a damaged file.

Because a log-in now adds a row, other tests change. The recording tests need to count only rows after the log-in: they can note the last Seq at start and filter ChangeLog by Seq greater than that. The whole-log verification now sees one more row. A dedicated test should check that a log-in, a wrong password and an admission refusal each leave the expected user and action. It should also check that log-in still succeeds when the write cannot be made.